Writing the drag MIDI file and taking the roll store's lock each make missing folders, but in different ways. The drag file code has its own private helper for this, and the roll store simply asks JUCE to create the directory. A run under sudo can therefore leave root-owned folders inside a user's own folders, where that user may no longer be able to use them. Missing folders should be made the same way everywhere. Each caller should still choose the permissions it needs, and a run as root should not make folders inside another user's folder.

Today this file defines its own `Descriptor`, a move-only owner of an fd that closes it on destruction. It also has `createFoldersForOwnerOnly`. That helper lstats the folder and stops if anything stands there, or if the error is anything other than ENOENT. Otherwise it recurses to the parent and then runs mkdir with mode 0700. `writeDragMidiFileFor` calls it before `openPrivateFolder`, and `openPrivateFolder` then judges whatever is on the path. Other code now needs the same fd wrapper and the same folder making. The roll store's `takeLock`, for one, still uses `createDirectory`. Keeping a private copy here would let the behaviours drift apart.

I'm moving `Descriptor` into its own header and including it here. The local folder helper gives way to a shared `createMissingFolders (folder, mode)`. The drag file passes 0700, so its folders stay private to the owner. The roll store passes 0777, probably so the umask decides as it did before. The shared helper should keep the same contract: it makes only what is missing and leaves existing entries, links included, for the caller to judge. That way `openPrivateFolder` stays the one place that accepts or refuses the folder. It should also skip making folders inside another user's folder when running as root. The comment at the call site points to `keptFromRoot` for that, and I still need to check that the shared helper really consults it.

Edge cases to keep: the recursion has to stop at the filesystem root, where the parent equals the folder. An lstat error other than ENOENT, such as EACCES, has to stop creation rather than attempt mkdir. Tests should cover three things. A drag file written into a folder that does not yet exist should create each missing level with mode 0700. A link or foreign-owned entry already on the path should be left in place and refused by `openPrivateFolder`. The roll store's lock should still create its missing parent folder.